The test for ambiguous framing and foreign callers still expects a POST to the qvl endpoint carrying Transfer-Encoding: gzip to get a 400. That no longer matches how the server is meant to answer a transfer coding it does not handle. The ambiguous-framing test should stop asserting 400 for that case.

AmbiguousFramingAndForeignCallersAreRefused groups requests whose framing cannot be trusted: Content-Length together with chunked, duplicate Content-Length, and a list value like "2, 2". It also covers a missing or foreign Host. All of these expect 400, except the foreign Host, which expects 403. A bare Transfer-Encoding: gzip is a different kind of case. There is nothing ambiguous about it; it is a transfer coding the server probably does not implement. HTTP semantics point to a response like 501 for that rather than a generic 400, so the server's handling is changing and the 400 expectation here goes stale.

I am dropping that one expectation rather than rewriting it in place. This test is about malformed or conflicting framing and foreign callers, and an unsupported coding belongs with whatever test covers transfer-coding handling. I still need to check that such a test exists and pins the exact status for gzip, and probably for other non-chunked codings too. Every other expectation in this test stays unchanged, including Content-Length with chunked, which must still be 400.